For EPROMs, the socket check never reads anything today, so an empty socket goes unnoticed. Reading it gives an all-FF image, and a blank check on it passes. The socket check should tell an empty socket from a present chip for every device, EPROMs included, before read, blank and the other device commands. Without that, users trust empty reads and blank checks that mean nothing.

Today CheckSocketSignature skips the read entirely when the device table knows no identification bytes, as it does for the EPROMs, and returns NotChecked. An EPROM run therefore never learns whether a chip answers. NoChip is defined as every byte reading 0xFF or every byte reading 0x00, and nothing in that rule depends on known bytes, so the same test can apply to EPROMs.

I'll have the check always run DoSignature. When the table knows no bytes, the verdict is NoChip if the read is all FF or all 00, and NotChecked otherwise. NotChecked now means a chip answers but cannot be identified. In that case `read` holds the bytes the sequence returned and `expected` is empty. The header comments need updating to match.

Callers also change. The CLI's -F now covers read and blank, and the GUI warns after a read or blank check when no chip answered. Tests should cover EPROM devices with an empty socket, an all-00 read and a real chip.